When the today item loads its clock settings, every line that has a daylight saving rule asks the system again for the device's own UTC offset. So one load can make many identical calls. If the device's zone setting changes partway through the loop, the lines can also be judged against different device offsets. Each load should use one consistent device zone for all lines and read it only once.

Right now CTodayItem::ApplyDaylightSaving reads the rule, and if the rule has DST it calls GetLocalUtcOffset into local devH/devM. It then computes the city's standard time as WallNow() plus the city's offset minus the device offset, and tests that against the window with dstmath::InsideAt. LoadSettings calls this once per line inside the loop over m_lineCount. So the device offset query repeats for every line, even though it describes the device and not the line. I want LoadSettings to call GetLocalUtcOffset once before the loop and pass the hours and minutes in as two new parameters. That means the signature changes, and the declaration in the header has to change to match. Any other callers of ApplyDaylightSaving also need a look, because they will now have to supply the device offset themselves.

I'm not caching the offset in a member, because a cached value could go stale between loads. Reading it at the start of each LoadSettings keeps it fresh and the same for every line. Lines without DST still return early, and the unused read is cheap. The arithmetic stays the same: 60LL * hours + minutes, scaled by 60. Negative or fractional device zones keep working because the minutes go through unchanged. A test should fake the device offset and check that several DST lines get the same shifted time. It should also check that the result equals the old per-line computation, including a device zone with a nonzero minutes part.